The comments about loading plugins in the player's registry code make a wrong claim. They say a plugin's load registers all of its elements anew, at their own ranks. It brings back only elements the registry no longer holds, such as removed sources. The comments should say exactly what happens, so that no one builds ranking or removal logic on the false claim.

The comment above remove_other_sources says that loading a plugin registers all its elements anew, removed ones too. The comment inside player_registry_rank says a load registers the plugin's elements again at their own ranks, and the header comment for player_registry_rank repeats this. The file's own example is narrower: the first queue loads the core elements and the file and descriptor sources come back. That matches a load that re-registers only what the registry has lost. So the code is right and the explanation is wrong. Read literally, it suggests that any later load would reset every rank, which is not the reason for loading first.

I am keeping the behaviour as it is. Both functions still call gst_plugin_feature_load before they act. Removing sources after loading still holds, because a loaded plugin is never loaded again. Ranking still happens on the loaded feature. I am rewording the remove_other_sources comment to say a load registers anew each element the registry no longer holds. I am dropping the inline comment in player_registry_rank rather than rewording it, because the header now states the reason. The header says the plugin is loaded first so that a load that re-registers a removed element cannot put it back at the plugin's own rank later. The header summary of the registry preparation gets the same correction. Nothing functional changes, so no new test is needed. An existing test could still check that a ranked element keeps its rank after its plugin is loaded, and that removed sources stay gone after loads by name or by element.